Text from XMLTV sources often holds characters that windows-1250 has no code for, and today each of them reaches the guide as "?". Station names and programme texts should come out in a form windows-1250 can carry, not as question marks. Separately, serving a full pull of many stations copies every programme through a list and builds text for each record. The way programmes are held and turned into records should be lighter, so large pulls stay cheap.

Right now `encode` turns text into windows-1250 bytes and writes "?" for anything the code page lacks. `stationName` swaps the login-reply separators and control characters for blanks and changes "|" to "/", but it leaves accented or otherwise foreign letters for `encode` to turn into "?". The xmltv side's `wireSafe` only replaces "|", drops characters 18 and 19, and trims the ends. I want one shared folding step, `wiretext::fold`, run on every served text. It folds each character to what windows-1250 carries and turns controls into blanks, so 18 and 19 become blanks and are collapsed, not deleted. Once that is done, `encode`'s "?" fallback should never trigger on served text. I'll say so in its comment and describe the fold in `stationName`'s comment too. "|" still becomes "/" after folding, and blanks are still trimmed and collapsed.

The other part is moving programmes into a `ProgrammeTable`. `ListingIndex::nextDays` then returns row indices, and the table builds the records as bytes. That makes `protocol::record` and `protocol::records` redundant, so I'm taking them out of the protocol header and moving their callers, including the benchmarks, to the table. Tests should check that a name full of unmappable characters folds with no "?" left. They should check that separators 18 and 19 end up as collapsed blanks. They should also check that the table's records match what the old per-record formatting produced.